Several of our command-line tools print JSON, and each one escapes strings differently. One escapes quotes, backslashes and control characters. Another escapes only quotes and backslashes, so a newline or tab in a value breaks the output. Two more insert text with no escaping at all: a game's outcome and a record's filename. If any of those values contains a quote, a backslash or a control character, the tool prints JSON that a parser rejects. Every JSON-producing command should quote strings the same way and always produce valid JSON, whatever the text contains.

In this file, `PrintJson` builds its output with a file-local `JsonText`. It wraps the string in quotes and puts a backslash before `"` and `\`. Any byte below 0x20 becomes a `\u00XX` escape, and everything else, including bytes from 0x80 up, passes through unchanged. That is correct, but the same job is done elsewhere with weaker logic. Another tool has its own `JsonString` that escapes only quotes and backslashes and lets control characters through raw. `FormatGameJson` puts `g.outcome` between literal quotes with no escaping at all. `RunPar` does the same with the record's filename. The cause is duplication: each tool wrote its own quoting, or skipped it.

I want a single helper in a shared CLI header, `cli/json_text.h`, named `JsonString`. It should keep the complete behaviour of this file's `JsonText`, not the quote-and-backslash-only version, because dropping control-character escaping is what makes the other output invalid. I could make this file's `JsonText` public, or patch each call site separately. Both would leave two names for one rule and invite the next tool to write a third. With one header and one name, every JSON writer reaches for the same function. The helper returns the string with its surrounding quotes, so call sites that currently add their own literal quotes must drop them. The `\"%s\"` in `FormatGameJson` becomes `%s`, and the filename branch in `RunPar` stops concatenating `"\""`.

In this file the change is mechanical. I delete `JsonText` and rename each call to `JsonString`. For the findings report the output bytes should not change. The `char` is cast to unsigned before the comparison with 0x20, so negative chars from UTF-8 text are not escaped and go through as-is. The `\u%04x` formatting only ever sees values 0 to 0x1f. I need to carry that cast into the shared helper exactly. `FormatGameJson` writes into a 240-byte buffer, and escaped outcomes are longer than raw ones, so I need to check that a long outcome can no longer be silently truncated by `snprintf`.

Tests should cover the helper directly, with plain text, an embedded quote, a backslash, a newline, a tab, a 0x01 byte, and a multi-byte UTF-8 sequence that must pass through unchanged. Beyond that, I want end-to-end checks: a game outcome containing a quote, and a record path whose filename contains a quote or backslash. In each case the tool's JSON output must parse with a real JSON parser, and the decoded values must match the inputs.